The TFTP client's firmware uploads only ever send 512-byte blocks, one at a time, each waiting for its acknowledgement. On a link with real round-trip delay this makes uploads crawl. The client should be able to use a negotiated larger block size and a window of several unacknowledged blocks, as servers such as atftpd accept. It must still re-send lost blocks and must still make no allocation per block, whatever the block size or window.

Today BlockReader hands out the file strictly front to back through next(). It keeps a pos_ into a buffer of kReadChunk bytes. Once fewer than BLOCK_SIZE bytes remain past pos_, refill() moves the unread tail to the front and tops the buffer up. Two things stop it from serving a windowed transfer. The block size is fixed at 512 from packet.hpp. And a block's bytes stop being valid on the next call, so any block still unacknowledged can't be re-sent. I'll give it a start(block_size, window) called once per transfer, since only then is the negotiated size known. That call allocates one buffer, a full window plus a read chunk, so a refill always has room for a large read. Blocks will be addressed by index and turned into a file offset. release_through() records how far the acknowledgements reach. refill() then drops only the bytes before that point, keeping every block in flight.

The edge cases are these. The last block is the first short one, and it is empty when the file size is a multiple of the block size. An index past the end yields zero bytes. The drop is limited to len_. Re-sending an older block must work as long as it lies within the window past the released point. The client has to call start() and release_through() and handle the option negotiation. The allocation test should show that allocations stay flat with block count for the default size, for blocks of 1428 and of 8, and for a window of 8 against atftpd.